Cell values of the common shape (plain digits, perhaps a leading '-' and one decimal point, at most 15 digits) are read by a fast path that exists twice. The spreadsheet content handler has its own copy, and parseXmlNumber has another, written separately with different types and checks. Both claim to give the same double as the general conversion, but nothing keeps them in step, so a fix to one can miss the other. There should be one shared reading of these plain numbers, used by the handler and by parseXmlNumber alike, with the values read unchanged.

Right now the content handler has a file-local, always-inlined plainNumber. It accepts an optional '-', digits, and at most one point with digits on both sides. It builds a quint64 from all the digits, refuses more than 15 digits, and divides once by an exact power of ten from a table running up to 1e15. Both takeCellLikeBefore and handleCommonCell try it first and fall back to parseXmlNumber. parseXmlNumber trims white space and a leading '+' and then runs its own fast path. That copy uses a long long, a separate "point" pointer and a different way of counting decimals. It reaches the same rule through other conditions and then falls back to std::from_chars. So there are two hand-written versions of one rule, and proving they always agree means reading both closely every time either one changes.

I want to move the handler's version, unchanged, into the header that declares parseXmlNumber and call it readPlainNumber. It stays inline and always_inline, so the handler's hot path keeps the speed the local copy gave it. parseXmlNumber then calls it on the trimmed span instead of repeating the logic. I keep the handler's copy rather than the parseXmlNumber one because it is the one already tuned for the handler's call sites, and its early rejects are plainer to read. The other direction, dropping the handler's call and letting parseXmlNumber do everything, would put the trimming and the out-of-line call back in front of every cell. The handler's call sites only change the name they call.

On a miss the handler now tries the plain reading twice, once directly and once inside parseXmlNumber after trimming. That is cheap and only happens for values that go on to parseXmlNumber anyway. The edge cases to watch are a lone "-", "1." and ".5" (rejected, because the point needs digits before and after it), exactly 15 digits with or without a point (accepted), and 16 digits (rejected). Texts with white space or '+' miss the fast path in the handler but are trimmed and taken by it inside parseXmlNumber. I should check that both old versions agree on every one of these, so moving to one version changes no value. Other callers of parseXmlNumber probably only see it through its signature, but that still needs a look.

Tests should pin the doubles for typical values like "11.2", "150.5" and "-0.5". They should check 15 digits against 16, and padded or '+' forms such as " 10.5" and "+1E3". The central test is that readPlainNumber, whenever it accepts a text, gives the same double bit for bit as from_chars on that text.